The button renderer keeps only its last composed frame, so a button the pointer moves on and off composes from scratch on every paint. Hover flips back and forth between two states, and each flip throws away the frame the next flip needs. Each composition also sets up its GDI objects again. I want a paint that returns to a recently seen look to cost about as much as an unchanged repaint. Painting the composed button while flipping between two states should stay under 10 BitBlts, the same limit as repainting it unchanged. Composing a truly new frame should get cheaper too.

Today CButtonRenderer holds a single frame. m_RenderDIB holds the pixels, m_FrameValid says whether they are usable, and m_Frame (a FrameInputs) records the props, the state, the caption font's LOGFONTW and a copy of the picture's pixels. Paint recomposes whenever the size differs or FrameIsCurrent fails. After a successful Compose, RememberFrame overwrites that single record. When hover toggles before every paint, each paint misses, because the one remembered frame always belongs to the other state. The benchmark named "Changing" measures exactly this and labels it as composing from scratch. The pointer moving on and off a button is common, so this is a real cost and not a corner case.

The fix I want is a small cache of several frames rather than one. Each frame is keyed on everything it was made from: the picture's pixels, the font, the props, the state, the size, and now also the kind of target. The target kind goes into the key because a frame composed for one kind of device context probably should not be copied onto another. Keying the frame on the target is safer than assuming the two are interchangeable. I will put the cache in its own class, zbframes::CButtonFrameCache, so its bounds can be tested alone. The renderer keeps m_Shown, a pointer to the frame last put on the target. RenderDIB returns that frame's pixels, or an empty m_NoFrame after a failure or before the first composition. The pointer is only valid if the cache never evicts its newest frame, so the cache must guarantee that, and a test should check it.

The other obvious route is to keep one frame and make composition fast enough. That helps less, because even a cheap composition costs far more than copying a kept frame. Still, composing a new frame should also get cheaper. Right now each composition creates memory DCs and bitmaps through ScopedDC and ScopedBitmap, and ReadBitmap steps the bitmap out of its context and back in around GetDIBits. I will move those objects into a long-lived CCompositionSurfaces that is reused from one composition to the next. I will also keep a m_Work buffer for the effect pass's second source and for the caption layer. Its content never carries over, so reusing it cannot leak old pixels into a new frame. A very large paint, such as a stretched button at screen size, should not pin a huge buffer forever, so TrimWork drops the work buffer when it is too large to keep. Compose and ComposeThroughGdi will take the target kind and the destination frame explicitly instead of writing into a member.

The font key needs care. Comparing raw LOGFONTW bytes can fail for fonts that are equal if the bytes after the face name's terminator differ. The new FontOf copies the description into fixed-size bytes, zeroes everything past the face name, and treats an unreadable handle as no font. A static_assert checks that the description fits the key.

Once the reuse lives in the renderer, the unused helpers go away: the deleters, ScopedSelect's Reselect and stored object, and ReadBitmap. The includes move with the code. The header now needs memory and the two new headers, and no longer needs cstdint or vector.

The benchmark should rename "Changing" to "Flipping" and fail when the flipping paint reaches 10 BitBlts. It should also add a "New" case that cycles TextVerticalOffset through more values than the cache keeps, to report the real cost of composing, for information only. Unit tests should pin down four things: the cache's size bound, that the newest frame survives eviction, that a paint returning to a kept frame gives the same pixels as composing it fresh, and that RenderDIB is empty after a failed paint.